The new dated backups on removable media can be restored from the menu, but the main window never re-reads the open base once the restore has replaced its file. The catalogue in memory and the file then disagree. Reloading must not silently drop work. Rows picked into the Tracklist since the last save should survive. If the base's last save failed, the user should be warned what will be lost and asked before the base is reloaded from file.

Today LoadBase reads the base file into g.arTracks and sets m_baseUnreadable from the result. SaveBase reports write failures and returns false, but nothing remembers that the file lacks what memory holds. A reload after a restore can simply call LoadCurentH, but that would quietly discard two kinds of work. The first is rows added to the Tracklist since the last save. The second is catalogue edits whose save failed. So I keep a flag, m_baseUnsaved. SaveBase sets it from its own write result, before it saves the Tracklist, so a Tracklist failure doesn't mark the base unsaved. LoadBase clears it, because freshly read data matches the file.

The reload entry point, reloadRestoredBase, first tries SaveTracklist so the picked rows reach disk. Only if the base is unsaved or that write failed does it ask. The message names the specific loss. For an unsaved base it also says that declining means the restored base gets overwritten on the next save. If the user declines, nothing loads. I'd rather not save the base itself before reloading, because that would overwrite the file the restore just put in place. The header needs the declaration, the flag and a BackupCommands member. The bases file connects BackupCommands::reloadWanted to the new slot. Tests should pin three things. Without failures the reload proceeds without a question. After a failed SaveBase the question appears, and declining leaves memory untouched. After a successful load the flag is cleared.